The simulated module can only drop a PPP data call one way: a single write holding NO CARRIER and the +CGEV: NW DEACT notice. Real modules are messier. Some write NO CARRIER in two pieces, with the line end arriving a moment later. Others cut the network's frame off halfway and then write the notice and NO CARRIER. We need control commands that make the simulator drop a call in each of these ways, in both verbose and numeric result modes. Without them we cannot test that the host's dial client notices the drop and recovers.

Today PlayPeer handles PeerPpp::Drop by building a +CGEV notice string and storing it in m_dropNotice. The module thread in Run picks the notice up under the mutex and calls EndDataCall(true, notice). EndDataCall asks the engine for its usual end emissions and appends the notice to the first one's bytes. So the only drop shape is one write: the engine's NO CARRIER with the notice after it. There is no hook for a different byte sequence or a different timing.

I want two new peer steps, SplitNoCarrier and CutFrame, each reachable from the control line like pppdrop. Rather than give each its own member and branch, I'll replace the optional string with a small CallDrop record. It carries the notice, an optional list of Emissions to write instead of the engine's NO CARRIER, and a flag saying the drop may only go out between frames. A plain Drop leaves the words empty and behaves as before. EndDataCall gains a words parameter, defaulted so other callers are unchanged. When words are given, the engine's EndDataCall is told not to speak to the host (tellHost && words.empty()), and the given words are put at the front of whatever it returns. When no words are given, the notice is appended as before.

For the split, the words are the NO CARRIER (or "3" under ATV0, read from m_engine.State().verbose) without its line end, then "\r\n" as a second emission 300 ms later. I clear the notice there, because this case is about the torn result line, not the +CGEV.

For the cut, I build a real LCP frame with FramePpp and take roughly half of it. The cut must not land just after a 0x7D escape byte, so I step back while the last kept byte is 0x7D, stopping before the flag. Then the notice and a complete NO CARRIER line follow in the same write, and nothing more. The half-frame also must not land inside one of slirp's frames, or the bytes stop reading as the network's own frame. So Run takes a betweenFrames drop only when a call is up, m_toHost is empty, and the call reports PeerBetweenFrames(). Otherwise the drop waits in m_drop for a later pass. The plain and split drops are taken at once, as before.

Elsewhere, the PeerPpp enum gets the two values, the control table maps "pppsplit" and "pppcut" to them, and the help text describes both. The CallDrop struct goes in the header next to m_peerFrames, and EndDataCall's comment says what words mean.

A test should run each control in ATV1 and ATV0 and check the module's sent log. For the split, expect exactly the two writes, with the second at least 300 ms after the first. For the cut, expect one write that ends in the notice plus NO CARRIER. The part before that should start "\x7E\xFF" and contain no second 0x7E, so the frame really is unfinished. After the drop, the same control should report that no PPP data call is up, and "AT" should get its OK, or "0" in numeric mode, showing the engine is back in command mode.